The test suites can locate the CLI and the NTFS fixture tool, but they have no way to find the exFAT fixture tool. Without that, exFAT tests cannot build images with it the way the NTFS tests already do. The tool's path should resolve like the others: taken from the environment CTest provides, falling back to the built location.

The shared test helpers resolve each built tool through FromEnv. It takes an environment variable name and a compile-time fallback: CliPath reads RELICTOR_CLI, and NtfsFixturePath reads RELICTOR_NTFS_FIXTURE with RELICTOR_BUILT_NTFS_FIXTURE as its fallback. Nothing like this exists for the exFAT fixture tool. Making a suite hard-code a path, or call getenv on its own, would break the pattern and lose the fallback when a test runs outside CTest. So I'll add ExFatFixturePath next to the NTFS one, reading RELICTOR_EXFAT_FIXTURE and falling back to RELICTOR_BUILT_EXFAT_FIXTURE.

The header has to declare it. Its opening comment, which lists the tools the helpers run, should gain mkfs.exfat and the exFAT fixture tool. The build probably also needs to define RELICTOR_BUILT_EXFAT_FIXTURE as a compile definition, or this file won't compile, and it should likely set the environment variable for the tests; I still need to check that. A test that uses the helper should show that the resolved path points to a tool it can actually run.